The gear evaluator's call operator memoizes every evaluation it makes. For callers that probe many distinct speed and grade points, most results come straight from the closed-form torque check, and hashing and storing them costs more than simply recomputing. Only the results that fall through to the iterative speed search are worth keeping. I want a second way to evaluate a gear that computes cheap cases fresh but still shares the memo for speed-search cases. The evaluator should also report whether any such search ran out of passes, so callers can flag unreliable results.

Today the call operator builds a Key from the bit patterns of V, s, Vp and g, probes the open-addressed table, and on a miss calls add. add runs Records::evaluate, which checks the gear and calls the namespace-level evaluate, and then stores whatever comes back. Within the namespace-level evaluate, most paths end in a direct outcome: Meets, OverSpeed, UnderSpeed or Slips. Only three paths call speed_search: torque above the full-load limit below Nex, the top gear held at Nex with torque still too high, and a start gear that cannot hold at engage speed. Those are the expensive ones, yet the memo treats every result the same.

I don't want to duplicate the branching in evaluate, so I thread a callable through it. The three speed_search calls become calls to a Searched callable, each given a lambda that performs the search. The existing path through add passes a callable that just runs the search, so the operator's behaviour stays as it is. The new public evaluate passes a callable that does the memo work only around the search. Records::evaluate becomes a template that forwards the callable. The alternative, letting evaluate return a "needs search" marker and doing the search outside, would mean exposing the Drive and the Vlim choice. The callable keeps that internal.

To share the table, I move the probe loop out of the operator into a const find that returns a pointer to the kept result, or null with at left on the free slot. The storing half of add becomes keep, which still pushes to unkept_ once count_ reaches MemoLimit. add is then just the evaluation followed by keep. The new path calls find inside the callable and returns a kept result on a hit. On a miss it runs the search and records search_exhausted into the flag. It stores the result through keep only while count_ is below MemoLimit. Past the limit it returns the result by value and does not grow unkept_, since this path hands back a copy and needs nothing to outlive the call.

Edge cases: check_gear still runs in Records::evaluate before anything else, so an out-of-table gear stops the run before any store, and on the new path before any lookup, just as before. Because the key is the same bit-pattern key, a search result kept by either entry point serves the other. The operator may also find entries stored by the new path, and those are full results. The flag is set only when this path runs a search itself. A hit on a result kept earlier does not touch it, and neither does the operator. The header comment has to say that plainly.

In the header I add the declarations for evaluate, find, keep and the flag with its accessor, and the operator shrinks to find plus add. Callers that want the cheaper behaviour still need a look to decide whether to switch. Any that hold references from the operator across calls are unaffected, because the operator is unchanged.

Tests should pin that the new entry point gives the same result as the operator for points on each status path, including all three search paths. After a search through one entry point, the other should return an equal result without adding a table entry. Cheap evaluations should not increase the stored count. Past MemoLimit, unkept_ should not grow from this path. The flag should become true after a fresh search that reports search_exhausted.